The find and pattern-matching test tables carry rows that only repeat what other rows, or the matcher's comparison against its plain definition, already prove. Prune those repeats so each remaining row pins down a distinct behaviour and the tables stay readable.

The find table searches for code "11010" from a start row, optionally skipping the current row or going backwards. "skip current" already shows that a forward search moves past a match to the next match, finding 3 from 1. "next of code" starts at 3 and finds 6, which is the same step repeated one match later, so it adds nothing. "like code equality" runs a Like search with the literal "33030" and no wildcards. That only shows a literal pattern acting as equality, which belongs to the matcher itself. The matcher test's plain-definition comparison will now state that it covers literals too, so this row repeats that coverage one level up.

I keep "skip current", the EOF and BOF boundary rows, "previous of code", "like pattern", "null never matches" and "bad column", because each covers its own case. In the matcher test, the explicit equality and shorter-code rows go, and its comment now says literals are checked against the plain definition. I still need to confirm that this comparison really exercises literal patterns, including unequal lengths.